If SIGINT or SIGTERM arrives while the process is still starting up (initialising logging, binding the servers), the process is killed by the default signal action instead of shutting down in order. A signal at any point after entry should end the run cleanly with status 0.

Right now run() ignores SIGPIPE first, but it builds the main_loop io_context and the signal_set for SIGINT and SIGTERM only after log::init_log and the server binds have finished. Until then, the termination signals keep their default disposition. A supervisor stopping the service during that window kills it abruptly. Once the signal_set exists, a signal is caught, and the async_wait handler stops main_loop so run() can unwind.

I will construct main_loop and signals at the top of run(), right after the SIGPIPE line, and leave async_wait, remove_timeout_session and main_loop.run() where they are. Asio's signal_set registers its handlers when it is constructed and queues any signal that arrives before a wait is posted. So an early SIGTERM makes the later async_wait complete at once, and the loop stops as soon as it starts. I prefer this to moving the whole startup inside the loop, because it keeps the change small. If startup fails, for example when logging init returns an error, run() still returns early and the signal_set is simply destroyed. A test should send SIGTERM during startup and expect exit status 0.